The daemon only logs who owns an accepted client connection, and the launcher looks the owner up again on its own when starting OpenVpn. The client should be admitted or refused once, at accept time, from the kernel's view of both ends of the connection. A lookup that fails only for lack of descriptors or memory should be retried, not taken as a refusal.

Today this header offers `clientSocketOwner`, which gives only the uid owning the client's end of a loopback TCP connection, and `logClientOwner`, which just logs it. Its only consumers are the log line in the worker loop and `clientCaller` in the launcher, which refuses to start OpenVpn when the lookup fails. A uid alone is not enough to admit a client. I also want the socket's inode, which reads as 0 once no process holds that end, and the process's control group where the kernel reports one. The daemon's own end should be checkable in the same way.

Rather than add a second owner function, I make one lookup, `connectionEnd`, that takes which end to find and returns a small entry. On failure it leaves errno set, so the caller can tell a shortage from a real refusal and pause and retry. Logging leaves this header. The admission code builds a client carrying the socket and uid, and the launcher's `clientCaller` takes that client instead of looking up the owner again. Tests should pin down that both ends resolve to the right uid, that an orphaned end shows inode 0, that a missing cgroup stays empty, and that a failed lookup returns none with errno set.